Undo today works off one shared journal file. A batch run in one window can therefore be undone, or spoiled, by a batch run in another window or by another instance of the program. Each window should undo only the last batch it ran itself. A batch left behind by a program that closed or crashed should still be offered once at the next start. The benchmark of undo has to keep measuring that same case and clean up after itself.

At present the undo benchmark calls the static RunRename without any journal object. It relies on the single global journal at JournalPath to be there when a fresh TRenameBatch calls StartUndo. At exit it unlinks that one file and then removes the state folders. With undo moving to a per-window journal, RunRename takes a TRenameJournal the caller owns, and journals live as separate files under JournalFolder. So the benchmark has to build the situation a real window meets at start-up. I create the journal in an inner scope so it is released right away, as when a window closes. Then the new batch takes it over with AdoptOrphanJournal before the timed StartUndo.

Adoption runs before the clock starts, so the measured time is still only the undo. Cleanup can no longer unlink a single known path. I open JournalFolder, unlink every entry not starting with a dot, then rmdir the folder before the batch-renamer and state folders. A journal that adoption fails to take would be left behind, and this sweep clears it. It is worth checking that the timed undo really moves files back. That confirms the adoption succeeded rather than quietly undoing nothing.